The image persistence tests check round trips only through archive-based exchange. Nothing checks what happens when an image manager is saved to a name-keyed property store, such as a settings or registry-style store, and loaded back. In such a store each icon's picture should be kept as readable text under a "Data" key, not as raw bytes. When the icons are loaded again, they should draw exactly as they did before saving. That includes masked icons with transparent areas and alpha icons with their exact pixel values. Without a test, a break in this path would go unnoticed.

Today the persistence tests exercise `CZMRImageManager::DoPropExchange` mainly through the archive exchanger. That path stores pictures as binary streams. A named store behaves differently. It reports itself through `IsNamedStore()`, and the picture data probably has to go in as text values keyed by name. That text-encoding path is the one I want to pin down, because a regression there would corrupt saved toolbar images without any of the archive tests noticing.

I'll use an in-memory property store, `CMemoryPropStore`, backed by a `Data` structure. The test can then write to it, look at the raw entries, and read from the same data again. Pointing the test at the real registry would be slower and would leave state behind.

The test adds two icons under one command id, 7. One is a 16×16 masked icon made by `TwoColourIcon`: red on the left and blue after that, with the area from 12 onward transparent. The other is a 32×32 alpha image made from `TestPixels`. Using both covers the two storage forms. After saving, I check three things about the raw entries: at least one key contains "Data", its type is `ZMR_PX_STRING`, and its text is not empty. That confirms the pictures went in as text rather than some other value type.

For the load side, I create a fresh manager and exchange in load mode from the same data. Then I fetch the small and large images, and both must be present. I draw the small icon onto a green canvas and check three pixels: red at x=2, blue at x=10, and the green background at x=13. The green at x=13 shows the mask survived the trip. The large image must still report `IsAlpha()`, and its pixel at (3,5) must read 0xFF336699, so the alpha values come back exactly. The test needs only one new include for the memory store. If it fails, the fix belongs in the image manager's named-store exchange, and that code still needs a look.